Property declarations can only mark a property as inspectable or give it a set of options. An inspector has no way to learn a field's title or the numeric range, step and precision of a value such as opacity, so it cannot build a proper number field or refuse out-of-range input. Declarations should be able to state these, and inspectors should be able to check a candidate value against the range, without changing archives.

Today ZWPropertyAccessor carries isInspectable and optionList, set through inspectable() and options(). Anything richer an inspector needs has to be hard-coded elsewhere. I want chained traits in the same style: title, range, step and decimals. Each one also sets isInspectable, the way options() does, so a declaration like opacity's can drop the bare inspectable() call. The values go in new fields. Unset is represented with std::optional rather than sentinel numbers, because 0 is a real bound, step or digit count. range asserts that min is at most max. decimals clamps a negative count to zero. None of these touch archiveKey, so archives stay as they are.

For checking input I add acceptsInspectedValue. With no bound declared it accepts everything and leaves validation to the setter. With a bound, the value must convert with toDouble and be finite, so NaN, infinity and a string like "half" are refused. Then it must lie inclusively within whichever bounds exist. The header needs the optional include and this file needs cmath for isfinite. The test should check the stored title, step and decimals on opacity. It should cover the endpoints 0 and 1, a value just below 0, a value above 1, NaN, infinity and a non-numeric string. It should also confirm that an undecorated property like title accepts anything and reports no step.